When a paste is cut short, for example because its line break would carry input past the last field of a panel, the user gets no signal. The rest of the paste is silently dropped. The terminal should ring the bell whenever a paste is cut off, so the user knows the paste did not fully land.

Today `pa_discard_paste` does nothing unless `rhp->keysrc` is non-null and currently pasting. In that case it calls `drop_keys` with `drop_reach::rest_of_paste`, and nothing is audible. The panel input loop is about to call it when a pasted line exit (`EXIT_PASTED_LINE`) finds no next field, so that a paste never ends the input. In that case the clerk sees only part of what they pasted and gets no cue. I want the bell to come from `pa_discard_paste` itself through `pa_control(rhp, CTL_BELL)`. That way every caller that cuts off a paste gets the same feedback, and the panel loop doesn't have to ring it separately.

I ring before dropping and without regard to whether anything is left in the burst. Even when the line break was the paste's last key, the paste still stopped short of where it meant to go. The guard turns into an early return, so a call with no key source, or outside a paste, stays silent and drops nothing, exactly as now. Tests should pin three cases: the bell rings once when a multi-line paste runs off the last field; it rings even when nothing remains to drop; and it never rings outside a paste. Other callers of `pa_discard_paste` probably need a look, to confirm a bell suits them too.